Five of our libFuzzer harnesses (frame info, config loading, ini parsing, image files, manager ini) each carry their own copy of two small pieces of logic. One picks a per-process scratch folder under OMBREL_TEST_TMP, or /tmp when that is unset, and creates it. The other dumps the fuzz input to a file. The copies have started to drift in small ways, and any fix has to be made five times. I want every harness to share one implementation of both. Scratch locations, the files written and the replayed inputs must all behave exactly as before.

In the frame-info harness, `scratch()` builds the folder itself. It reads `OMBREL_TEST_TMP`, falls back to "/tmp" when the value is null or empty, and appends "/frame-fuzz-" plus `::getpid()`. It then calls `std::filesystem::create_directories` and caches the result in a function-local static. A file-local `put` opens the path with "wb", writes only when `size` is non-zero and closes it. An empty input therefore still leaves an empty file behind. The other four harnesses hold almost the same code: the ini, image and manager-ini ones write with an inline fopen block instead of a named `put`.

I am putting both pieces into one shared header in the `ombrel_fuzz` namespace. `scratchFolder(prefix)` returns the created directory, and `writeFile(path, data, size)` writes the bytes. Each harness keeps its own accessor and static. The config harness lambda still has extra setup to do: it creates the "hwlibs" subfolder, copies the fake library, writes the ini and sets the registry override, so that work stays local. Only the base-folder computation moves. A shared header is better than having one harness export its helpers to the others, because none of them should depend on another. It also keeps the existing per-harness folder names ("frame-fuzz", "config-fuzz", "ini-fuzz", "image-fuzz", "mgr-ini-fuzz") as plain arguments.

The helpers have to keep the old behaviour exactly. `scratchFolder` must create the directory, because the ini, image and manager-ini harnesses no longer call `create_directories` themselves. `writeFile` must still create or truncate the file when `size` is zero. That matters in this file: mode 1 with a single byte writes an empty "d.dat", and in mode 2 either `dscSize` or the remainder can be zero. Mode 1 also deletes "d.dsc" with `std::remove`, so `<cstdio>` stays. `<cstdlib>`, `<filesystem>` and `<unistd.h>` are no longer needed here. Mode 2 uses `std::min` without including `<algorithm>`, so it has only been compiling through some other include. I am adding that include while I touch the headers.

The kept corpora are replayed by an ordinary test, and that replay is the check that matters. Every input should exercise the same paths as before, including the empty-file cases. The scratch paths should still follow `OMBREL_TEST_TMP` when it is set and fall back to /tmp otherwise. I also need to confirm that the build adds the header's location to each fuzz target and to the replay test. The other harnesses get the same include and header cleanup.